The quick-access bar already has a language entry, but it is hidden, so users cannot switch between German and English. On top of that, startup always forces German, whatever the system speaks or what the user chose before. The wanted behaviour is a visible language menu offering German and English, with the current one checked. Choosing an entry should translate the open window straight away, and the choice should be remembered for the next start. A first start should follow the system language where the language pack supports it. This matters for users who do not read German.

Right now buildRibbon creates the languages menu, gives its menu action the name miLanguage, puts it on BarQuickAcc and then hides it. Startup calls SetLanguage(1) no matter what, so the GUILANG_ID setting is written but never read back. There is no way to choose a language and no memory of a choice. I want to show the menu and fill it with one checkable entry per language. I will group the entries in an exclusive QActionGroup and keep the language id in each action's data. The tool button for miLanguage gets InstantPopup, because without it a click on the button does nothing visible and only the arrow opens the menu.

When an entry is triggered, it calls dmFinnDB->SetLanguage. The check marks are then set from GetLanguage, not from the id that was clicked. If the database refuses or falls back to another language, the menu still shows the truth. showLanguage is also what Startup uses after the startup language is set. The entries start with empty text. applyWindowTexts names them from program texts, with each language's name written in that language. The status-bar version text is also worded again there, which is why it needs to be stored.

The startup language comes from StartLanguage. It uses the stored GUILANG_ID if that is a valid language, else the system default. It reads only when the key exists, so a first start's guess is not saved as a choice. A first start whose language is missing from the pack stays German. A test should pick English and check that the ribbon, the tree, an open page, the help window and message buttons all change at once. It should also check that GUILANG_ID is kept for the next start.